The split of the modifier list into its six work files can only be exercised against real files on disk. Tests for it need a temporary work folder, and they reach failure paths with tricks: a folder created where a file belongs, or a symlink to /dev/full that Windows cannot use. The same holds for the modifier list and the item report. I want these writers to work against a set of work files that a caller can supply, so tests can check each file's exact contents in memory. Failure handling should be tested once, wherever the real files are written.

Today writeSplitFiles takes only the SplitTexts. It opens all six work files through TextFile in write mode by their path constants, then writes each one and closes them in order. Because every file is opened before any is written, a file that fails to open leaves the earlier ones empty rather than some of them new. Its test builds a WorkFolder and checks the results by concatenating readFile over the six paths. It then forces RunStopped twice: once with a directory in place of suffixNamesPath, and once, except on Windows, with a symlink to /dev/full. The split logic and the filesystem are tied together, so the test spends most of its effort on the filesystem.

I plan to pass a WorkFiles object into writeSplitFiles and have it describe the six files as WorkFile/text pairs in one array. It hands that array to files.rewrite. That leaves the question of when each file is opened, and how failures are handled, to the WorkFiles implementation. I prefer this to keeping TextFile and adding a path prefix, because a prefix would still need a real folder and would still call for the /dev/full trick. The same parameter goes through appendPrefixDescription, appendSuffixDescription and writeItemReport, as the other tests expect. The RunStopped cases leave this test. Whether the on-disk WorkFiles still opens all six before writing, and whether its own failure tests cover this, still needs a look.

Edge cases: a file whose new text is empty must be rewritten to empty. That is why leastSuffixTexts starts with 500 bytes of 'x' and must come back as "". The split also must not touch modifierList, so in a fresh MemoryWorkFiles that file stays absent (nullopt) rather than becoming empty.

The test should check each of the six files by name against its own text, instead of one concatenation where a swapped pair could go unnoticed. It also drops the filesystem and run_stopped headers and the readFile helper.